A seated rider's model matrix (the seat frame, dropped 0.42 m scaled, turned half round and scaled) is built inline in GuestRenderer::drawRiders. No test can use it to check that the head-look yaw and pitch, turned by the shader, point the rider's face at the camera. The rider placement should be usable from tests so this can be pinned down.

Today drawRiders copies the seat transform and drops it along the seat's up axis by 0.42 times the height scale. It then rotates by kPi about y and scales. The character faces its own +z while the seat looks along its -z, and that half turn is what reconciles them. Because this lives only inside the renderer, a CPU test has no way to combine updateHeadLook's output with the exact model matrix used for drawing. I am moving the computation into a free function next to the head-look code, declared in the head-look header, with the same math. The renderer then calls it, and its local kPi constant goes away.

A test should compile the shader's HeadTurn.glsl as C++ and run updateHeadLook past its fade-in. It should try level, yawed and banked, climbing seats. It should check that the unturned face matches the seat's forward direction and that the turned face moves toward the camera.